When a move falls back to a link or a copy and the old name then cannot be removed, the failure is silently ignored: the move reports success while the file is under both names. The move should fail and say why, with unlink's own reason, distinct from an unsynced folder.

Today this file encodes one errno of the host's own. `unsynced_folder_error` adds the sync's reason to `kUnsyncedBase` (1 << 16), or adds EIO when the reason is out of range. `unsynced_folder_cause` decodes anything strictly between the base and twice the base. I now need a second such value, for an old name that is kept. Putting another positive range above 1 << 16 only assumes the system never goes that high. The test I want says these values are negative, below every system errno, so they can never be mistaken for one. Both kinds belong together in one header, so I take the pair out of this file and out of folder_sync.h. That header then only finds, syncs and makes folders.

Every user of `unsynced_folder_error`/`_cause` has to include the new header; the registry store does, and others probably need a look. In `move_to_new_name` I record unlink's errno and still sync the new name's folder. An unsynced folder is reported first, then the kept old name. The test should pin the round trip for several causes up to 4095. It should check that the two kinds never decode as each other or as a plain errno, and that a cause of 0 becomes EIO. It should also check the move failing by link and by copy with EBUSY, both names present, the last call being the folder sync, and the failure line's wording.